Each line the server prints to its console goes straight out as its own flushed write, so one main-loop pass that prints several lines costs several writes, and a pipe reading the server can see that pass's lines arrive in pieces. I want the lines printed during a pass to reach stdout together, in order, in one write. A prompt printed before waiting for a typed line must still show before the wait.

Right now consolePrint does a vprintf and an fflush on every call, and readConsoleLine just takes a line. That is what makes output go out line by line. I'll add a scope object that the server's pass loop opens. While one is open, consolePrint formats into a held string instead of printing. It sizes the text with a vsnprintf on a va_copy, then formats into the resized buffer and trims the terminator. Scopes nest through a depth counter, and only the outermost closing writes. Calls outside any scope keep the print-and-flush behaviour. The state is a plain file-level struct with no lock, because the server prints only from its main thread. Zero-length output is skipped.

The catch is the two-line commands. A prompt like "Enter IP to ban." is printed inside the pass and then readConsoleLine blocks. So readConsoleLine has to flush what is held first, or the user waits on a prompt they can't see. I'm exposing flushConsole for that, and for the times the process is about to pause. It must clear what it writes, so the batch end doesn't write it twice.

Tests should pin down several things. Output outside a batch appears at once. Nested output is held until the outer batch ends, and it comes out in order. A line longer than a fixed buffer, say 5000 chars, survives. An explicit flush is not repeated. And a prompt shows before the read returns.